Stage files can only be read and checked from inside the game's stage loading. The parser and its rules sit private to the timeline code and take their input from a file on disk, so nobody can check a stage file, or test the parser's fault messages and its added boss record, without starting the game at that stage. I want reading and checking a stage file to work on any input stream and report the records or a fault, apart from the game. The format, limits and messages must stay the same.

Right now `Game::LoadStageScript` builds the file name and opens the file itself. It then runs two helpers from an anonymous namespace. `ParseStageFile` reads comma- or newline-separated integers, five to a record. `CheckStageRecords` checks kinds and times, then appends a boss record if the file has none. Both write into a `std::vector<ParsedRecord>` and a `why` string that the caller passes in by reference. On a fault the caller wraps `why` in the `Fatal` message. Otherwise it copies each `ParsedRecord::Record` into `StageScript`. Because all of this is file-local and tied to the game object's file access, the only way to use the parser is to load a stage.

I plan to move both helpers, `IsTimelineKind` and the limits into their own unit behind `core/StageFile.h`. That unit has one entry point, `ReadStageFile(std::istream&)`. It returns a `StageFile` value that holds the checked `Records` and an `Error` string. I prefer one function that returns a value over exporting the two helpers with their out-parameters. Callers and tests then make one call and look at one result, and nobody can skip the record check. I also want `Records` to hold plain `ScriptRecord`s. Line numbers only matter for building error text, so they should stay inside the parser.

The loader keeps the parts that belong to the game. It opens the file, and if the stream is not open it sets the error "it is missing or cannot be read" itself. It passes any error into the same `Fatal` text. The copy becomes `std::copy` from `file.Records` into `StageScript`. The comment about earlier stages' records surviving past the new file's end still holds, because the copy covers only as many entries as the file supplies. `<algorithm>` stays for `std::copy`. `<iterator>`, `<optional>` and `<vector>` go, and `<fstream>` and `<string>` stay for the stream and the name.

Two names leave this file but are still used here. `FindWarningFrame` and `RunStageScript` compare against the boss kind, so the header has to export that constant. I'll call it `kBossRecordKind`, since a bare `kBossKind` in a shared header is too vague. `RunStageScript` also calls `IsTimelineKind`, so the header must declare it. I'll check other places in the project for a local boss-kind constant or a kind list that could now use the shared ones.

On edge cases, the copy is only sound because the result never has more entries than `kMaxRecords`. The parser refuses a record beyond that limit, and the check refuses to append a boss to a file that is already full. `StageScript` must still have at least that many slots, which I should confirm. The moved code must keep every detail. Tokens longer than 24 characters are truncated and reported with "...", and a stray `\r` is skipped. Only the `-32768` to `32767` range is accepted. Times must run from 0 to `kLastTime` without going backwards. Checking stops at the first boss record, and an appended boss takes the last record's time.

Tests can now feed an `std::istringstream` to `ReadStageFile`. They should cover blank lines and padded values, and a missing value between commas. They should cover an overlong token and out-of-range or non-numeric values. A trailing partial record should report the line of its last value. A kind that a stage file cannot place should fail, and so should times that are negative, too late or out of order. One test should check that records after a boss are not checked. Others should cover 512 records with no boss, the 513th record, and an added boss's time. Each fault should compare the exact error text, including its line number.